When another program brings one of our windows to the front by its title, and that window has a modal dialog open, the window is raised but the dialog is not. The user sees a window they cannot use, with the dialog hidden behind it or elsewhere. The foreground query also answers "no", because the dialog is active rather than the window. Activation should bring the modal dialog forward, and the window should count as being in the foreground while its dialog is active.

In TitledWindow::perform, the activate request shows, raises and activates m_window and then returns 1. That ignores any modal dialog the application has open. IsForeground only checks m_window->isActiveWindow(), so once the dialog holds activation the answer is wrong. My plan is to use QApplication::activeModalWidget() after activating the window. If there is a modal widget and it is not m_window itself, I raise and activate it too, so it ends up last and on top. For the foreground check I compare QApplication::activeWindow() against both m_window->window() and the active modal widget. A null m_window returns 0, and so does a null active window. I could instead walk m_window's children to find a dialog, but a program-wide modal widget blocks the window whatever its parent is. Asking the application is simpler and matches what the user actually has to answer first.

The test I want belongs in the transport test. It sets up a receiver window with a modal QDialog parented to it, and another widget that takes activation. It then calls SetForegroundWindow and checks that the dialog becomes active, waiting with QTRY_VERIFY because activation is asynchronous. Finally it checks that IsForegroundWindow reports true for the title. That pins down both halves of the fix.